The transaction report screens draw their icons from a separate report-only icon set, while the rest of the app uses the shared application icon set. The result is two parallel icon systems: report icons look different from the rest of the app, and every icon has to be kept up to date in two places. The report pages and the widgets they use should draw from the one application icon set, so that icons are consistent across the app and there is one place to maintain them.

The day-detail dialog includes the report icon header. Its `detailGroup` helper takes a `ReportIcon` and renders the group header with `reportIcon(icon, color).pixmap(20, 20)`. `showDayDetailDialog` calls it with `ReportIcon::PlusCircle` for the penjualan group and `ReportIcon::MinusCircle` for beban_usaha. The date pill, period filter bar, selection bar, table model and the report page itself all go through the same report-specific helper. Keeping two icon modules means two enums, two renderers and drift between them.

The shared icons header already exposes `appIcon(AppIcon, color, size)` with the same shape, so I can retarget callers instead of writing an adapter. First that enum has to gain everything the report used: Sort, Eye, Pdf, DateRange, the checkbox states, Checklist, SelectAll, PlusCircle and MinusCircle. While I am there I am also adding TrendingUp, TrendingDown and Wallet for the input page's summary pills. The pencil action maps to the existing `AppIcon::Edit`; I am not adding a duplicate. In this file I change the include, change the parameter type of `detailGroup` to `AppIcon`, and switch the two call sites. The colours and the 20-pixel pixmap size stay as they are.

The edge case is the default colour. `appIcon` defaults to a near-black at alpha 222. The calls here always pass an explicit colour, so nothing changes for this dialog. Other call sites that relied on the old default probably need a quick visual check. Once nothing includes the report icon header, it can go. A test should confirm that every new `AppIcon` value resolves to an existing resource through `iconResource` and yields a non-null pixmap. It should also confirm that the detail dialog still builds both groups with a header icon.